Several command-dispatcher tests save user presets or change preset ratings, but they write into the real per-user folder. As a result they leave files and ratings behind and can be affected by whatever is already on the machine. Each of these tests should run against its own throwaway user folder, so that it starts from a known state, cleans up after itself, and gives the same result on every machine.

Today, RepliesAndEffectsOfEveryCommand, RatingsFromThePage and ASaveThatWouldReplaceAnotherPresetIsRefused build an EditorUnderTest straight away. The "saveUser" call then writes to the actual user preset location, and PresetRatings::getInstance() reads and writes the real ratings. A save named "AC/DC" in one run can still be there in the next, and ratings carry over between runs. So a "saved" reply, or a refusal of a name that maps to the same file, may depend on earlier runs rather than on the test.

There is already a scoped UserPresetFolder helper that some tests use. It is moving under support/, and the include paths elsewhere are being updated for that. I'll declare a const UserPresetFolder as the first local in each affected test, ahead of the editor, so the folder is in place before anything touches presets and is torn down last. The test should pin down that each test now behaves the same whether or not the user already has presets or ratings. It is probably worth checking the other preset-touching tests in the suite too, such as the Snapshot and Programs tests, so they get the same treatment.